When a viewer plays a file, they cannot choose which audio track or subtitle stream to use, and they cannot pick a separate subtitle file from the server. The gateway should accept these choices, let the browser list subtitle folders, and send subtitles with timing so they line up with the picture.

Today the gateway header declares browse(viewer, path) with no way to ask for subtitle listings. It declares onSubtitle(stream, text), which hands only bare text to the viewer. Files now carry an audio stream, a subtitle stream and an optional subtitle file. ServerLink::browse takes a subtitles flag that picks ListSubtitleFolder instead of ListMediaFolder. The remux sink now passes remuxer_.endSeconds() with each subtitle record, so a record without its own times can be placed near where the stream has got to.

So browse gains a bool, read from the "subtitles" field of the browse request. onSubtitle takes a ready-made QJsonObject rather than a string, which lets the time travel with the text. The slot's connection and emitter still need a look, to build that object with the text and seconds. A test should check that a browse with subtitles set lists subtitle files. It should also check that subtitle messages reach the viewer carrying a time.